Image blocks that the scanner sends as JBIG or JPEG come through the session still compressed, and colour lines may arrive in BGR rather than RGB order. Callers who ask for bi-level, grey or RGB-triplet lines need decoded pages in the order they asked for. An empty block that ends a page must keep its end-of-page flag.

Today the image block can initialise itself and update its data type, but it has no way to decode its contents or reorder colour triplets. The session's getImageBlock takes a conversion type, so the block needs static helpers. Decompress reads from a const input and fills a separate, uninitialised output. It chooses the JBIG or JPEG converter by data type and first runs apply with no output to learn the size, width and height. It rejects a zero or 0xFFFFFFFF size, a zero dimension, and any size above 0x0FFFFFFF. It then relies on init to confirm that the lines fit that size. Finally it decodes into the output and clears it if the byte count differs.

Edge cases: a NULL_DATA input must still become an empty output carrying isLastBlock, or the page's end is lost. Other uncompressed blocks are left alone and return SUCCESS. The colour conversions share one private helper with a direction flag and reject anything that is not colour. A test should run whole colour, JBIG duplex and grey feeder jobs through the session and compare the pages with the source pictures.